The scripted real-use tourist walks through picking a photo, but it notices almost nothing about the photo picker. If no picker opens, the step quietly gives up with no fault recorded. It also never checks whether the picker sits inside the phone-sized window with its buttons reachable, or whether the user's picture, an ordinary PNG saved by another program, is listed and selectable. These are exactly the problems a user hits on the desktop build, so the tourist should report each of them as a fault. It should also be able to save a screenshot of the open picker.

Right now `choosePhoto` saves the photo as a PNG in the scratch folder, calls `openPicker`, and waits for a visible `QFileDialog` among `QApplication::topLevelWidgets()`. If none turns up, it returns without writing anything to `m_faults`, so a broken picker looks like a passing run. That search also assumes the dialog is a top-level window. The picker is now being laid inside the application's own window as a screen of its own, and a top-level-only search probably stops finding it. So I gather candidates from `everywhere<QFileDialog>()` as well as from the top-level widgets, and take a visible one. How `everywhere` walks the widget tree still needs a look. When no dialog appears, I record "no photo picker opened" instead of returning quietly.

Next come placement and listing. For placement, I map the dialog's origin into its own window and build a rectangle of its size. I record a fault, with the size and position, if the dialog's window is not `Application::shared().window()` or if the rectangle does not fit inside that window's rect. Checking the dialog's whole box covers its buttons too. When `ZOR_SCREENSHOTS` is set, I grab the window to `real-photo-picker.png`, the way the offscreen tests save theirs. For listing, I point the dialog at the scratch folder and read the dialog's own `QFileSystemModel`. Reading the model tells me what the list actually shows, which re-parsing the name filter would not. The PNG only counts when its row is present and flagged `Qt::ItemIsEnabled`, because a file the filter rejects may still appear, just greyed out.

A few edge cases matter here. The model fills asynchronously, so the check goes through `waitFor` rather than a single look. The model may be missing entirely, so `!files` is tested first, which also keeps the lambda from dereferencing a null pointer. The rows are under `files->index(m_scratch)`, not the model root. After these checks the flow stays as it was: `selectFile` and then `accept`.

The unit test in the picker tests pins the stronger guarantees: the dialog fills the window, every button lies inside it, every picture type is listed whatever the case of its name, and `notes.txt` is not. The tourist run should then finish with none of these new faults recorded.